A name or value in the archive that contains a control character, such as a NUL typed in or brought in by an import, gets through the archive check with no error. Because every byte is plain ASCII, it is copied straight into the submission file. The check should report it as an error, and the file should carry "?" in its place. Messages that show the person's name should not print the raw byte either.

Right now Controllore::valore only looks for bytes above 0x7F, using storage::soloAscii. A value like "RO\0SSI" passes that test, so it is neither converted nor reported. The nominativo saved with each Problema is also stored as it was typed, so a raw control byte can end up inside the message text. I am switching the test to soloAsciiStampabile, which also catches bytes below 32 and 127, and converting with valorePerFile, which presumably turns those bytes into "?" and counts them among the lost characters. To report them separately as an error, I count them with contaControlli, which also covers C1 controls. The error message quotes the written form, passed back through daWindows1252, so the NUL shows as "?". The existing warning about characters that cannot be represented then fires only when persi is greater than controlli, which avoids reporting the same byte twice.

The name stored in corrente_ goes through senzaControlli. The generator's Valore and nomeDi need the same handling, and the file checker needs a per-record scan. A test should check four things: the file contains "RO?SSI", the exact error text, the log line, and that a file with a 0x1B byte is rejected at that position.